When an H.264 FU-A fragment is lost over RTP, the pieces that did arrive still go to the display and into recordings as a broken NAL unit. Incomplete or oversized fragmented units should be dropped whole, while the units around them still pass through normally.

The depacketizer probably emits each FU-A fragment as it arrives, with nothing tracking whether the unit is complete. So a missing start, a new start before the end, or another packet arriving mid-unit all leave a corrupt unit in the conduit and the file. The fix is to collect fragments per stream and only emit a unit once its end arrives after an unbroken run from its start. That state has to live with each receiver, like `jpeg_` and `span_`, so it travels in `PacketContext`. A global buffer inside the depacketizer would not do, because UDP and interleaved TCP streams are separate. In `CRTPVideoReceiver::Receive` I add `&fua_` to the context, and the class probably needs a new member for it. The fuzz rig and the tests need the same addition.

The same pass moves the depacketizer headers from stream to wire and renames the payload constants, so `kPayloadJpeg` becomes `kPayloadTypeJpeg`. Tests should cover four cases: continuations without a start are refused, a restart discards the partial unit, an interleaved slice is kept while the stale end is refused, and a unit larger than the assembly capacity is dropped whole while the next one still comes through.